When the MAC is programmed without the caller having just reached the printer, rows left unfinished by an earlier run on the same station and port are never settled first. A new address can then be reserved while the printer may already carry one of those rows. Programming should first reconcile this station's and port's leftover rows, report what it settled, and stop without touching the printer if that fails.

Today, when `request_.printerAnswered` is false, the programmer probes the printer with `readMac` and goes straight on to reserve an address. It never settles the reserved or written rows that a previous run on this station and port may have left behind. Those rows stay open, and a fresh reservation could sit beside an address the unit already holds. I will call `reconcile(printer_, ledger_, station, port)` before the probe and keep its `ReconcileResult` on the `MacResult` so the caller can see what was verified or abandoned. The result struct has to be declared after `ReconcileResult`. When the caller has just had an answer from the printer, I skip this step, because per the updated request comment that caller has already reconciled.

If reconcile fails, I end with `MacOutcome::Unusable`. The message is its error plus a note that nothing was written to the printer. I route this through `ledgerEnd` so the ledger fault is recorded. `ledgerEnd` only takes a `ledger::Result<T>`, so I widen its template to any type that carries a `fault`. This relies on `ReconcileResult` having one, which still needs a look. Tests should pin down two things. First, leftover rows are settled before any reserve when `printerAnswered` is false. Second, a reconcile failure reserves nothing, writes nothing, and returns Unusable with the stated message.